When the user presses Stop while one command is refreshing the token, the other commands that are waiting for the session keep waiting. When the refresh ends, each of them may start a refresh of its own. A stopped request should give up its wait for the session at once and start no refresh, so that Stop takes effect promptly.

ensure_session and force_refresh take it with a lock_guard, and ensure_session holds it across a refresh. Every command waiting behind a one-second refresh therefore blocks until that refresh is done, whatever its stop state. After a 401, each of those commands then calls force_refresh. That can chain up to eight more refreshes after Stop, because a failed refresh keeps the session and a successful one still gets zeroed by the next force_refresh. authed_request only checks stop_when before and after ensure_session, never while it waits for the lock.

I'm replacing the mutex with a StoppableMutex, one that can be locked unless a stop check fires, and adding an include for it. Tests still lock it directly, so it must keep lock/unlock. Polling stop around a blocking std::mutex wouldn't end the wait. A try_lock loop would spin. ensure_session and force_refresh need a stop_when parameter, a "stopped" SessionCheck, and one stop check right before a refresh starts. Tests should cover a cancelled chat that is waiting on a held session, and a fan-out where Stop lands mid-refresh, checking that no other refresh starts after it.